The player's view is still a placeholder. It counts update and render calls and queues the start of the menu backdrop match, but it opens no graphics, reads no input, shows no screens or cameras, and ignores the logic's reports about actors, joins, victories and capture points. The main loop therefore drives a separate frame view. What is wanted is a real human view built on the game window. It should draw the menus and the match, follow the local player, and react to the logic's events. Without a window it should still run everything except drawing, so flow tests keep working.

Today HumanGameView is a stub. Its constructor queues EventUpdateInitializeGameLogic(1) so the backdrop match starts behind the main menu. OnUpdate and OnRender just bump counters, which GetUpdateCount and GetRenderCount expose. It takes no arguments, so it can't reach the window. That is why the main loop hands the runner a separate AppFrameView for drawing. The real work of a player's view lives nowhere: bringing up graphics and input, keeping a screen stack, owning cameras, and listening to view and match events.

I want the view to take a Platform::Window pointer. With a window it sets up the graphics engine using the player's display settings. With a null pointer it skips drawing but runs the rest, so flow tests can build it headless. That drives changes elsewhere. GameRunner's default CreateLogicAndView now takes the window and builds the view through a factory callback, after the logic exists. The constructor can then still ask the logic to start a match. The main loop passes &window.GetWindow() instead of constructing AppFrameView. The window also gains GetWindowSize, and I'll keep the view's own width and height fields alongside it. I keep the overload that accepts an already-built view, since tests probably use it.

The view becomes an IScreenHost as well as an IGameView. Screens can then ask it for the active camera, to follow the local actor, to update the scene, or to switch between full screen and windowed. I'm splitting listeners into two EventRegistry objects. One is a view registry for input, screen open and close, the menu spawns, power events and game over. The other is a match registry for actor create and delete, join confirmation, HUD forwarding and capture points. ResetView can then drop the match listeners in one go when a match is torn down, without touching the menu wiring. A third registry tracks actor movement. It feeds a small map of player positions and heights that gives the follow camera its target. Only where the players stand is stored, not the actors.

I keep the cameras in a map keyed by id, with kFollowCamera at 0 and kBackdropCamera at 2, until the scene has a camera manager. SetActiveCamera returns false for an id that isn't there. The quit codes are kQuitCode 0 and kFatalQuitCode 1. The second covers a device set-up failure, such as hardware that lacks the required OpenGL and GLSL version. The quit path renders one closing frame before ending. The local actor starts at -1 and the team at 255, meaning no player yet. The GetLocalActor and GetLocalTeam accessors are static so code without the view can ask. The HUD setting is read once per run.

Edge cases: PopScreen on an empty stack returns false rather than asserting. Input is routed to the top screen only. Pausing has to stop the follow camera from tracking. Deleting an actor must remove it from the tracked players. The capture-point and actor counters reset with each match. A headless view must never touch the device, so m_deviceReady stays false and m_framesDrawn stays zero.

For tests, the flow tests should build the view without a window. They should check the screen stack, the match-listener count, the actor and capture-point counts, and the join flag after the relevant events. A process test should run the shipped game for a fixed number of frames (the env var MIRAV_QUIT_AFTER_FRAMES). It expects a zero exit code and a stderr line saying the backdrop match started on level 0 with more than 50 actors and 2 capture points. That shows the first match really loads the level.